When a show's table text is read in place from a mapped file, every cell points into that text. Later reads of small cells such as names, times and settings then touch the mapping again and pull its pages back into memory. Only the large picture cells should stay in the text, the small cells should be the table's own copies, and the backing should learn when the read has ended.

Right now `parse` with `in_place` set calls `set_cell_view` for every cell, so the table ends up holding views into the backing text for every name and number. The mapped backing lets pages go as the read passes them. Even so, each later lookup of a small cell faults pages back in, and the kernel may map megabytes of cached file around each fault. I'll make the choice per cell instead. Only cells at least `kInPlaceCellMinimum` long, which is 64 KiB, become views. Shorter cells go through `set_cell` with `tab_value`, the same path the non-in-place read uses, so the parsed result still matches a copied read. I'm putting the cutoff constant in the header so tests can size their data against it.

`parse_xml_in_place` also needs to call a new `read_done` hook after parsing, but only when the backing is non-null. That lets the mapped backing drop its sequential advice and release the whole mapping. The test should do three things. It should check that `read_done` fires exactly once for each parse, including texts cut at a NUL. It should use a picture of at least the cutoff size so that cell stays a view. And it should change the source string after parsing and show the small cells are unaffected.